The table in the SimExposure test, which checks that a fault counts as exposed exactly when the host must see it, is hard to read. Most rows wrap a four- or five-step scenario in a multi-line lambda. Each one rebuilds the same second pattern or atomic unit and declares its own read buffer. The submit calls are wrapped in ASSERT_EQ noise. The fault kinds and expected counts get lost among the setup. I want each scenario to read as one short line where it can, with the expected outcomes unchanged, so the table can be reviewed and extended at a glance.

Each Row holds a name, a FaultRule, a run lambda over a Harness, and the exposed count expected. Only v1, the eight-block pattern at LBA 16, is built once. Several rows rebuild pattern(20, 1, 512, 2) inline. Both torn-atomic rows rebuild pattern(0, 12, 512, 1). Three rows each declare a local std::vector<uint8_t> got for an asynchronous read. All of this spreads a row over six or seven lines, so the table is mostly scaffolding.

My plan is to build the repeated inputs once next to v1: v2 for the one-block rewrite at LBA 20 and unit for the twelve-block atomic write. I'll also hoist a single got buffer of 8 * 512 bytes, captured by reference the same way v1 is. With those in place, most lambdas fit on one line. Only the rows that genuinely need more steps stay multi-line: the verify that stops early, the stale read racing the latest write, and the block-at-a-time torn read.

I'm also dropping the ASSERT_EQ around submitWrite, submitRead and submitAtomic. The write and readInto helpers already EXPECT a zero return, and finish(tag) EXPECTs that the completion coming back carries the tag it waits for. A rejected submit would probably show up there as a wrong or missing completion. That signal is less direct than the assert gave, so it is worth confirming against how finish behaves when nothing is queued. I'm keeping this as test cleanup and not adding a checked-submit helper. The helper file is already being reorganised, with submitRead moving up beside the other submits and sharing a blocksIn helper with them. I'd rather not grow its surface just for this table.

Sharing one buffer across rows brings up edge cases. The rows run in table order. The racing-read row and the reset row both read eight blocks into got while it still has its full size. The stale-read racing row needs a one-block read, so it calls got.resize(512) before submitting. That makes the buffer size order-dependent. Any later row that reads into got would have to resize it again, and the torn-atomic rows after it don't touch got. Hoisting also means the buffer outlives each Harness. In the reset row, the read is abandoned at drive->reset() while the drive may still hold the pointer, so a longer-lived buffer is no worse than the old local.

Nothing outside this table should need to change. The harness helpers this relies on stay the same from the table's point of view: submitWrite, submitRead with its byte-size-derived block count, submitAtomic, finish, write, read and verify. The rule() factory used by the rows stays as it is.

The test should pin down exactly what it did before: the same rows, rules and expected exposure counts. That covers a completed read being exposed, and a short read, a superseding write and a read lost at reset not being exposed. It also covers a verify that compares the block being exposed with a miscompare sense of 0x1D/0x00, plus the lost-write, misdirect, stale-read and torn-atomic cases. If any count shifts after the rewrite, I've changed a scenario and not just its layout. The first places I'd check are the buffer resize and the reuse of v2.